The 2D renderer benchmark always draws 32-pixel sprites and 16-pixel rectangles. On a software GPU such as the one under wine, sprites that size can make the flush timing include time spent waiting for the rasteriser once the GPU ring wraps. The printed "flush ns" then mixes CPU cost with GPU fill cost, and we cannot tell how much of it is ours. I want to choose the sprite size when running the benchmark by hand, so a tiny size can isolate the CPU share. The output should also report which size was used.

Today the benchmark takes only a frame count, from argv[1], defaulting to 30. The two draw loops hardcode the geometry. Textured sprites use FloatRect(x, y, x + 32, y + 32), and the coloured rectangles in drawRect use x + 16. Both are timed as submit and flush. The flush on a software rasteriser probably blocks when the ring wraps, so large quads inflate "flush ns" with fill work that has nothing to do with vertex upload or submission. That is the CPU cost the header comment says it measures.

I'll read an optional second argument with std::atof into a float `side`, defaulting to 32.0f so plain runs behave as before. Sprites become side by side and rectangles side / 2 by side / 2, which keeps the current 2:1 relation. That is why I derive both from one value instead of adding a separate rectangle argument. The run-by-hand line in the header gets the new argument, plus a short note on why a side of 1 is useful. Before the table I'll print one line giving the size, so saved outputs say what they measured. I'll use %g so fractional sizes read cleanly.

On edge cases: atof returns 0 for junk. A zero side gives degenerate quads, which still exercise the CPU path, so I won't reject it. Negative values would flip the rects; that is the user's call in a hand-run tool. Positions still wrap at 600 by 440, so the per-sprite cost the loops measure doesn't change. To check the change, run with no second argument and confirm the header reads 32 and the numbers look like before. Then run with 1 and expect flush ns to drop noticeably on the software GPU.